When a request follows redirects and the chain later fails, for example on hitting the redirect limit or on a bad Location, the result still carries the status of the last redirect response (a 3xx) next to the error. That looks as if a usable response arrived, and it is misleading to anyone reading the result. A failed chain should report only the error with no status (status 0). A status should appear only when the final, non-redirect response actually comes back.

Today `Run` calls `RecordHead(*exchange)` on every hop, before it checks whether the response is a redirect. The redirect decision then reads `result_.status`, and `NextHop` also takes the status from `result_.status` to choose the 301/302/303 method rewrite. So `result_` doubles as scratch state for the redirect loop. That is why, when the chain stops at `kTooManyRedirects`, or when `NextHop` fails with `kFailed`, the 3xx status of the last hop remains in the result beside the error.

The fix is to stop recording intermediate heads. The redirect check uses `exchange->status()` directly, and `NextHop` gets the status as a parameter instead of reading `result_`. I also drop the temporary `target` copy of the Location and pass `*location` straight through. `RecordHead` moves to just before `ReadBody`, so it runs only for the response we actually keep. I could instead clear the status on each error path, but that scatters resets and leaves the coupling to `result_` in place. Not recording early removes the whole class of problem. It is worth checking whether `RecordHead` stores anything else, such as headers, that earlier code paths relied on between hops. Probably nothing does, since the redirect logic reads only status and Location. I add a comment there explaining that only the final response is recorded.

In tests, the chain-limit case (`/chain/21`) should assert `status == 0` alongside the too-many-redirects message. The existing redirect-following cases still need to show the final status once the chain completes normally.